Several start-up and shutdown behaviours of the program need fixing. A damaged document only reports "Unexpected file format." and never says which file, so standard error should name it. An unknown option should be refused, with the usage text following, even where no display is available. `--help-all` should list the toolkit's own options such as `-platform`. Closing the window with SIGTERM, SIGINT or SIGHUP currently leaves scratch folders behind in the temporary directory. It should remove them and exit with 128 plus the signal number. A start should also clear folders left by processes that were killed outright, while keeping those of processes still running.

The program test fixture starts the built binary through QProcess. Its `Run` helper always forces `QT_QPA_PLATFORM=offscreen`, so every case so far has had a usable platform. That hides an ordering problem. Before the command line is checked, the program probably sets up the GUI application. On a machine with no display it would then fail there and never reach the "Unknown option" message or exit status 2. To pin this down, I'm adding a third parameter to `Run`. When it is false, the helper strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. `--bogus` then has to give status 2, with the error followed directly by "Usage: quirnel [options]". `-platform offscreen --version` without a display has to give 0, which shows that toolkit options still reach the toolkit. `--help-all` has to list "  -platform <name>".

Damaged documents are the second gap. The missing-file case already names its path in standard error. A file of plain text, though, only reaches the box text "Unexpected file format.", which gives no file name. I'll keep that text and expect a separate line, "quirnel: <path> could not be opened as a vowel document", ending in a newline. Keeping the box wording avoids rewording a message other tests may rely on. Adding the stderr line gives command-line users the path.

The largest piece is signal handling. The window makes scratch folders under `TMPDIR`, named with a prefix, the owning process id and a random tail (for example `quirnel-settings-<pid>-...` and `quirnel-voice-<pid>-...`). If the process dies from a signal, the folder stays behind. One fix would be to clean up from `atexit` alone, but that never runs on a default-handled SIGTERM. Instead, the program has to catch the signals and end the way it normally does. The test checks this by expecting `NormalExit` with exit code 128 plus the signal, for SIGTERM, SIGINT and SIGHUP each in turn. SIGKILL cannot be caught at all, so a start must also sweep away folders whose pid no longer names a live process.

There are edge cases in that sweep. I need a pid that is certainly dead, so the test forks a child that exits at once and reaps it with `waitpid`. That pid goes into a stale `quirnel-settings-` folder. A second folder uses the test's own pid, which is certainly alive, under the `quirnel-voice-` prefix, so the sweep is seen to leave a live folder of the other prefix alone. Each folder holds an ini file, so the removal must be recursive. After each signal, the only `quirnel-` entry left in the temporary directory must be the live folder. That shows three things: the stale one went on the first start, the process's own folder went on the signal, and the live one was never touched. Pid reuse could in theory make a dead pid look alive, but that only leaves a folder behind and never removes a wrong one.

Timing also matters. If the signal arrives before the handlers are installed, the process dies with the default action, and the test would fail for a race rather than a real fault. So the handlers have to be installed before the scratch folder is made. The test then waits until that folder exists, polling up to 6000 times in 10 ms steps while the process still runs, and only then sends the signal.

The test sets its own environment for this case rather than calling `Run`, because it needs `TMPDIR` pointed at its own temporary directory and has to keep the process running. Signals, `fork`, `waitpid` and vectors need their headers included. Other parts of the project change alongside this work, such as settings files shared between two windows and fuller file error texts. That other work probably touches the same settings and scratch code, but it still needs a look on its own.